Apps need a controller that owns a single view rather than a whole window, such as an accessory panel. It should load that view from a named interface file in the main bundle the first time the view is asked for, and then keep it. If the controller is created without a name, it should simply hold whatever view it is given. A missing file should give no view and log a message rather than fail silently. The controller should also sit in the responder chain and expose an observable, bindable represented object, so that panels can follow a model the way windows already do.

The window controller tests already use a fixture that writes interface files into a temporary directory, points the main bundle at it through `Bundle::setMainBundlePathForTesting`, and resets the application. The one file it writes today describes a `WCNibWindow` and has a File's Owner outlet named "window". No file describes a lone view, so a view controller has nothing to load. I want to cover the view-loading path and the model-facing behaviour in the same place the window controller is covered.

I'm reusing this fixture instead of writing a new one, because the bundle setup and application reset are exactly what a view controller loading from the main bundle needs. I'll have it also write "ui/Accessory.json". That archive has one top-level `View` with a frame rect of 0, 0, 120, 40, and a File's Owner outlet named "view" that points at it. Loading it wires the view into the owning controller through the same placeholder mechanism the window file uses.

The first test pins down lazy loading. `isViewLoaded` is false straight after construction. The first `view()` returns something, and a second call returns the same object, so the file is read once. `valueForKey("view")` returns that same object, so key-value access agrees with the accessor. A controller made with no name has no view and should not try any loading. After `setView`, it returns exactly the view it was given. A controller named "NoSuchAccessory" should return no view and leave at least one line in a `test::LogRecorder`. That is the edge case I care most about, since a silent null is hard to debug. The test also sets a `Window` as the controller's next responder and reads it back, which shows the controller behaves like any other responder.

The second test covers `representedObject`. A `test::KeyValueRecorder` observing that key should see exactly one record after one set, and the observer is removed right after that check. `exposedBindings()` must list "representedObject". Binding one controller's represented object to another's has to copy the current value at bind time and then follow later changes. The test ends with an unbind so no observation outlives the objects. I compare plain string `Value`s so the check measures the binding mechanism and not object identity.

The new tests go after the anonymous namespace closes. The fixture is probably declared inside it, but it stays visible within the same translation unit, so `TEST_F` can still use it. The file also needs the `View` and `ViewController` headers included. The controller itself has to provide lazy loading, logging when the file is missing, responder-chain membership, and key-value notifications plus a binding for its represented object. Those parts probably still need checking in the controller's own sources.